The number reader does not build on Windows with MinGW. When it rounds a long run of decimal digits to an extended-precision value, it calls glibc's strtold_l with a C locale made by newlocale. Neither exists there. We want the reader to build and run on Windows and to give the same correctly rounded long double results as on Linux, whatever locale the process is in. A locale whose decimal separator is a comma must not change or break the parse. The command-line tool should also behave the same on Windows.

Today RoundDigits writes the significant digits as "0." followed by the digits, then "e" and the power, into a stack buffer or a std::string for long inputs. It hands that text to strtold_l with a cached newlocale(LC_ALL_MASK, "C") handle, inside ReaderFpuScope, which sets round-to-nearest with a 64-bit significand and masked exceptions. Overflow is detected by an infinite result or by the scope's overflow/invalid flag. On Windows, locale_t, newlocale and strtold_l are not available, so this code cannot compile there. Plain strtold under MinGW uses gdtoa, which rounds correctly, but it reads the decimal point from the current locale.

Rather than try to get or emulate a per-call locale on Windows, I'll remove the decimal point from the text. The value 0.d1…dn × 10^power equals the integer d1…dn × 10^(power − n), so I write just the digits and an exponent of power minus count. Digits, 'e' and a sign mean the same in every locale. That lets Windows call std::strtold directly, and CLocale goes inside #ifndef _WIN32. glibc keeps strtold_l with the C locale as before. The buffer no longer holds "0.", but the exponent may now be wider: count can reach 4933, and power is an int64. So I size it as count + 12 to leave room for a sign and up to ten exponent digits. Whether a 4933-digit integer mantissa is still fully counted by gdtoa is something I expect, not something I have proven.

Tests should pin down identical results for short and maximum-length digit strings, for values near the overflow limit and in the subnormal range, and for a run under a comma-decimal locale on both systems. Separately, the tool's main needs stdin and stdout in binary mode on Windows, so that output line ends are LF and a Ctrl-Z byte does not end the input.